Report layout breaks lines differently depending on the system. Where the templates' fonts (Times New Roman, Arial, Courier New) are missing and nothing substitutes a metric-compatible face, text wraps and shrinks at different points. Reports should break identically on every system, including under Wine/Windows.

Right now layoutFont builds a QFont from spec.family alone. On a system that lacks that family and has no fontconfig to resolve it, Qt falls back to some arbitrary face with different advance widths, so m_measure.lines breaks text at different positions than elsewhere. I want to give the font a fallback list with the metric-compatible Liberation face for each of the three template families, using setFamilies with the real family first, so an installed face still wins. I'll keep the pairs in a small static hash and leave families outside it untouched. Renaming spec.family or patching templates would lose the real face where it exists.

While here, after shrinking a too-wide line by scale, the code re-measures with the break flag set to true. By then the text fits by construction, so it should pass false. A test should check that a shrunk box lays out the same lines with or without that re-measure.